Battle effects in this file still compute some values in plain 32-bit arithmetic, even though their inputs come from the data without bounds. Two cases are the extra healing after a revival, from a skill or from a medicine item, and the hit chance built from the agility-weighted evasion figure. With extreme data these can overflow, or convert an out-of-range or not-a-number value, and the result is undefined. Give them the same defined, range-held behaviour the rest of the battle code now has.

There are two weak spots. When a skill cures a dead target, or medicine revives one, the target first gets back to 1 HP. Then it is healed by the amount less one: `A - 1`, `Percent(...) - 1` or `HpGain - 1`. `Percent` already clamps into the 32-bit range, and `A` and `HpGain` are plain `int32_t`. So when any of them sits at `INT32_MIN`, subtracting one overflows. The other spot is the evasion path in `ApplySkillEffect`. There `X` is probably a real number: it is scaled by agility, gets 25 added and may be set to 0. `100 - X` is then converted with `static_cast<int32_t>`, which is undefined when the value is outside the 32-bit range or not a number.

For the revival I want one small helper that states what the amount means: whatever the revival heals on top of the 1 HP it gives. It does the subtraction in 64 bits and clamps the result back. I could patch each call site with its own widening, but the same subtraction appears in both the skill and medicine paths, and a named helper keeps them in agreement. The medicine path keeps its `std::max(0, ...)` around the call, so what it passes to `Heal` is still never negative. For the hit chance, the shared header now offers `LcfgTrunc`. It truncates toward zero, holds the result at the 32-bit ends and turns not-a-number into 0. Using it here follows the other battle scene, which now truncates its evasion figure with the same helper.

Tests should pin a revival with `A` and `HpGain` at `INT32_MIN`, and at ordinary values, where the heal must stay exactly the amount less one. They should also cover an evasion figure large enough that `100 - X` passes the 32-bit range, and a not-a-number figure that should give a hit chance of 0.